Several account screens need pinning down, and some may not behave as intended today. The followed-channels tab on a profile should keep none of its reply in the URL cache, not even under an empty address. The visitor tab should write a log line for each row it displays, giving the row number and that row's data. The recent-visitors list and the collection should be plain tables rather than pull-to-refresh lists. Their separator lines should start 73 points from the left, next to the avatars, with no empty rows drawn below the last one. Each of these needs a test so it holds.

These screens differ from the paged lists in ways that no test checks. The channel tab on a profile loads "pindao/user_pindaolist2" for a given uid and fills community channel rows. The visitor tab reads "sns/get_visitors". "Recently visit" reads "lbbs/post_visitors", and the collection reads the address that ApiUrl::myCollectionUrlStr() returns. I want each difference tested from the outside, in this account pages test file, against the fixture server. Some of this production behaviour is probably missing or wrong now, and those screens still need a look.

For the channel tab I extend the existing follow-button test rather than adding a new one. After the list has two rows and the run loop settles, I check that QNVUrlCacher().queryByUrlStr finds nothing for "pindao/user_pindaolist2#uid:10002". I also check the empty string. A key built from a missing address would otherwise slip past the first check.

For the visitor tab I capture the log through pf::Log::setSink. A small scoped struct resets the sink to nullptr in its destructor, so a failed assertion cannot leave the sink installed for later tests. I serve two visits, one with title and save_time and one with only a uid and a name. After the table reports two rows I force layout. Then I expect, for each row, the line "cellForRowAtIndexPath  row:N data:" followed by pf::json::describe of that visit. The message has two spaces after the method name, so the strings must match exactly. I use "at least once" rather than "exactly once", because a cell may be configured again on relayout, and the count is not what this test is about.

The separator check is the delicate one. My first thought was to read a separator inset property. That would not catch a custom cell that draws its own line, or a table that draws filler lines below the content. So I render the table at scale 2 with pf::test::render and scan pixels instead. For each row, the y position is the row's maxY minus the content offset, doubled, rounded with lround, and minus one, which gives the last pixel row of that row. I walk x from 0 to 639, 640 pixels for a table 320 points wide, find the first pixel within 0.05 of separatorColor(), and halve it. That should come to exactly 73. Below the last row's end I scan column 200 down to the table's height and count separator-coloured pixels, which must be zero. A plain table that draws empty filler cells fails this check. I also assert that neither screen is a QNVRefreshTableVC, since the inset and the footer behaviour belong to that refresh base. Both screens run in one loop under SCOPED_TRACE with their own ScreenArgs, a postId for the visitors screen and none for the collection. The loop pops to root between them so the second push starts clean.

The edge cases come from rounding. A separator of half a point could sit on either side of the last pixel row, so I sample the row just above the boundary. Starting the below-content scan one pixel past the content end keeps the last real separator out of the count. The content offset has to be subtracted, or a navigation bar inset would shift every sample.

This file needs <algorithm> for std::ranges::count and <cmath> for std::lround. It also needs includes for ApiUrl, PersonageVisitorTableVC, Rendering, Log, QNVRefreshTableVC and QNVUrlCacher. The production side has to match what these tests expect. The visitor cell logging, the plain-table base for the two screens with their 73-point inset and no filler rows, and the channel tab skipping the cache all probably need changes, and each still needs checking.